The fuzz targets keep their own copies of the scratch-directory and whole-file helpers (make a directory, clear it, write and read a file), while the test suites already have equivalents. Two sets drift apart, and a failed write of the fuzz input currently passes silently. I want the fuzz targets to share the test suites' helpers and to stop the run when writing an input fails.

The fuzz support header declares ScratchDir() returning a path string, plus MakeDir, ClearDir, WriteFile and ReadFile of its own. WriteFile returns nothing, so a target cannot tell when its input never reached disk and would fuzz stale or empty files. The test suites' TempDir header already covers the same ground: TempDir::MakeDir, ReadFile, FileExists. It only lacks a checked WriteFile and ClearDir. I'll add those there, let TempDir take a prefix (it throws std::runtime_error naming the path when it can't be made), and keep that header free of GoogleTest so fuzz builds can include it. ScratchDir() then returns a const brix::test::TempDir&, made on first use, removed at normal exit, with message boxes silenced from then on. Keeping a thin ScratchDir() beats having each target own a TempDir, because the directory must outlive every call to LLVMFuzzerTestOneInput.

Every target has to change. MakeDir calls become ScratchDir().MakeDir, and reads and clears go through brix::test. Each input write is wrapped in Check(..., "writing the input file"). The settings targets repeat the same global resetting (g_programDir, g_settings, g_mapList, g_saveFailed), which a shared ResetSettingsState helper, with a zeroed-start option, can probably replace. A test should pin down that WriteFile returns false for a path under UnwritableDir, that ClearDir keeps the directory but empties it, and that TempDir throws with a useful message.